Building a body's variable part while releasing the source arrays keeps a private section enum plus a switch that maps each section back to its array, and the same six-array parameter list is spelled out in several places. I want this simplified so the build-then-release flow is shorter to read and harder to get out of step. Behaviour must not change.

Today BodyVarPart::BuildFrom takes six PagedArray references and a Done callback that it calls with a Section value after each copy. Build passes a no-op lambda, and BuildReleasing passes a lambda that switches on Section to find which array to Release. That switch duplicates the order and the mapping. If the callback is handed the array it just copied, the releasing side can simply release that array and the enum goes away. So BuildFrom should take a tuple of references, built with std::tie in Build's parameter order and unpacked with a structured binding, and call done(array) after each copy. Build's callback becomes a generic no-op lambda.

Because each array has a different type, the releasing callback has to be generic too. It can take const auto&, but to call Release it needs a non-const array, so I have to check how BuildReleasing gets that access. Order matters. An array must be released only after its copy is done, and polygons are counted one by one, so a failure partway leaves counts.polygons correct. A test should check that Build and BuildReleasing yield the same contents and that BuildReleasing empties each source array.